The FUSE test bench's fake evdev devices do not behave like real ones when unplugged while open. Today "unplug eventN" only makes new opens fail. A descriptor the driver already holds keeps answering EAGAIN on read and reports no readiness on poll, so a poller sleeps forever. A real kernel evdev makes the open descriptor readable and makes reads fail with ENODEV. We want the fake to do the same, so that tests can check how the front-panel input driver handles a device vanishing under it.

At present the absent flag on an evdev only matters at open time. bfs_read for K_EVDEV looks only at qlen and returns -EAGAIN when the queue is empty. bfs_poll reports POLLIN only when qlen is nonzero. ev_wake notifies a stored poll handle only when there is queued data. So after "unplug eventN" on an open device, nothing wakes the poller and every read says "try again". A driver that relies on ENODEV to notice removal never sees it.

I will make absence take precedence in all three places. bfs_read returns -ENODEV before it checks the queue, so any events still queued are not delivered. I think that is fine, because the kernel also treats the device as gone. bfs_poll reports POLLIN | POLLERR | POLLHUP when the device is absent. That keeps it readable, so a select-based driver reads and gets the error. ev_wake fires when there is data or the device is absent.

The ctl_line path for unplug also has to mark the device in touched, so the wake actually happens. I set touched[i] = 2, and I should check that the caller's wake loop treats that value like any nonzero entry. spidev unplug stays as it is. A later "plug" clears absent, and reads go back to the queue logic.

A test should cover these cases:
- with the device open, "unplug eventN" wakes a pending poll;
- that poll reports readable;
- a read then fails with ENODEV even if bytes were queued;
- after "plug", reads return to EAGAIN or data.

The help comment also needs to describe the new behaviour.